The game's rules for what a player may do right now are tangled into the click and button handlers. There is no way to ask what is allowed without trying it. The self-play test only learns which moves are legal by attempting them, so the rules can drift from what the UI offers. I want the test to check that the side-effect-free view of legality matches the actions actually accepted, at every step of random games.

Today `onCardClicked` decides inline whether a click counts: in the throw-in phase the player must not be defending and the card's rank must already be on the table, and otherwise `mayLayCard` must hold. `onActionButton` repeats its own switch over the outcome and phase, while `updateActionButton` builds the caption separately. These are two copies of the same conditions, and nothing stops them from disagreeing. I pull the card test out into `cardClickAccepted` and the caption choice into `actionButtonCaption`. Then `onCardClicked` guards on the predicate, and `onActionButton` dispatches on the caption's identity, so the button can only do what its label says.

In the test, `acceptedActions` already finds legal moves empirically for each side. I add a helper that enters the side, collects every hand index the predicate accepts, and adds the index `myHand.size()` when the caption is non-empty. That mirrors the action-button slot `acceptedActions` probably uses, which is worth confirming. Every turn, both sides' predicted lists must equal the accepted ones. Ordering matters for the vector comparison, so I iterate the indices in ascending order. The helper must not mutate any state.